A hostile or damaged disk image can make the extractor write far more output than its input justifies. A huge declared file size gets padded with zeros, and many raw unit dumps get written one after another. The fuzz/job harness cannot see this today. It only counts real disk space, so a file extended into a hole costs nothing. The harness should flag any job whose output grows far beyond its input. Warnings raised by the job should also show up in the sandbox's notes.

Right now GuardedFileSystem charges only real bytes through Take, which lowers free_. BudgetFile::Truncate passes straight to the inner file, on the reasoning that an extension leaves a hole and takes no space. That is fine for disk accounting, but it means a job can set a multi-gigabyte length and the harness never notices. I want a separate written_ counter that includes holes. Take adds the bytes it accepts, and Truncate compares the new length against inner_->Size() and notes only the growth. A shrink adds nothing, and truncating to the same length adds nothing. I keep this counter apart from free_ because holes still should not fail the disk budget; the two questions differ. CheckOutputWithin then looks up the GuardedFileSystem behind program.fs() with a dynamic_cast. If the file system is not the guarded one, it reports a violation rather than silently passing. It also reports when Written() exceeds the limit, naming both numbers.

The extractor side caps written lengths to the image size and warns through the reporter. NullReporter therefore needs ShowWarning, which becomes a "warning: " note, matching how message boxes are noted. A test should truncate a file upward and check that Written grows by exactly the difference while free space stays untouched. It should also check that a downward truncate leaves Written unchanged.